Opening the Jointrix tool in a host pulls Qt's runtime form loader into that host. Along with it come any Designer plugins that happen to be in the host's plugin folders, such as Qt Quick's, which ships with Qt's development packages. These load libraries the host never asked for. The window should be built without bringing Designer plugins or Qt's form loader into the host, and a test should guard this.

Today Tfrm_Jointrix builds itself at run time. It reads the TFRM_JOINTRIX description from resources into a QBuffer and hands it to a shared FormLoader. It then looks up each control by name and class, collecting any that are missing into an error. A runtime loader built on QUiLoader scans the plugin paths for Designer plugins, so whatever lives under a designer folder, and libQt6UiTools itself, gets mapped into the host. My plan is to compile the form with uic and call setupUi, which also makes the name and class checks pointless. The brokenDescription test goes away with them, because a description can no longer be overridden at run time. The TLxEdit test that still parses .ui text keeps its own small QUiLoader subclass using CreateComponent, since it is a test executable and not the host.

In the module test I show the tool in a HostWidgets host and check that it is there. Then I read /proc/self/maps and assert that no path containing "/designer/" and nothing named libQt6UiTools is mapped. After that I free the form and release posted events as the other cases do. This is Linux-only, and the open is checked so the test fails loudly if /proc is missing.